The port list in the communication settings dialog misses the Raspberry Pi and other ARM boards' UARTs (ttyAMA0 and the like). Users on such boards cannot pick their serial port. ttyAMA devices should be listed after the USB adapters, under their own COM number, with the device path as the tooltip. The list should also stop trusting any file that merely has a serial-looking name.

The dialog fixture creates empty regular files named ttyS0, ttyS2 and ttyUSB0 and points g_SetSerialDirectory at that folder, so the enumeration passes on names alone. Once the scan requires real devices and accepts ttyAMA names, these plain files would probably no longer count. I make the fixture files symlinks to /dev/null, which is a character device. That way the test exercises the device check without needing real hardware or a pseudo-terminal per name. The record-link parsing is being tightened in the same direction: a path must be a terminal, and a plain file is refused with an error message.

The ttyAMA family needs its own COM range after the USB range. ttyUSB0 already shows as COM100, so I give ttyAMA0 COM300. The test should pin the count at four entries. It should check that ttyAMA0 appears as COM300 at the end, after COM100, with a tooltip ending in /ttyAMA0. The existing expectations should still hold: the current selection stays COM3, and ttyS2's tooltip stays unchanged.